When files are dropped or opened while a conversion batch is running, an analysis pass starts immediately. That pass resets the batch controls, including the cancel flag, and takes over the sheet that the running batch is using. The result is a confused UI and a batch that may no longer cancel correctly. Files that arrive during a batch should wait and be analyzed once the batch ends, whether it completes or is cancelled.

Right now analyzeAndAddFiles only defers new URLs when m_analyzing is set. In that case it appends them to m_pendingIntake, and once the pass ends it schedules them with a zero-delay QTimer::singleShot. Nothing stops a pass from starting while m_batchRunning is true. A pass resets the controls, which clears the cancel flag, and it shows its own sheet, so it collides with the batch in flight. The fix is to treat m_batchRunning the same way as m_analyzing at the top of analyzeAndAddFiles and queue the URLs. I could instead reject drops during a batch or disable the drop target, but that throws away user input. The pending queue already exists, so reusing it is the smaller and kinder choice.

The queue also has to drain when a batch ends, so I'm pulling the drain logic out into a private runPendingIntake helper and declaring it in the header. It gets called after the pass ends and on both exits of finishBatch: the cancelled path that removes the folder, and the normal completion path, each after batchFinished. This probably assumes m_batchRunning is already false by then. I still need to check where that flag is cleared, because otherwise the deferred call would just re-queue the URLs. The singleShot keeps the new pass off the current call stack. A test should drop files mid-batch and check that the cancel flag survives, that no analysis sheet appears, and that the files get analyzed after both the completed and the cancelled endings.